When a unit fails to answer or gives odd replies during info, get or set, there is no way to see what actually went over the serial line. The CLI should be able to record every byte sent and received, every frame taken or dropped and every wait. This should go to a file or to standard error, with separate output per port when several ports run at once. That makes field faults diagnosable without a protocol analyser.

Today Info, Get and SetUnit each open a TUnitSession with only the port, the line settings and the progress flag. Nothing records the exchange, so a failed or strange session leaves only the final error. The session now takes a trace target, and its TCliTrace member is built on link_. That means tracing must be handed in at construction to cover the open and version query as well. I will pass it at the three construction sites rather than switch it on after the fact. The target depends on the parsed --trace path, the port and whether this is a multi-port run. I put that choice in one helper, TraceTargetFor(args, unit.port, !unit.prefix.isEmpty()). A non-empty prefix is what marks a unit running alongside others, so the helper can pick FILE.PORT or port-prefixed stderr lines as the help text describes.

The constructor's default argument keeps any other callers compiling. Whether other commands that talk to a unit, provision for instance, also build sessions and need the same argument still needs a look. Tests should pin down several things: no trace output without --trace; a single port writes to FILE itself; several ports give one FILE.PORT each; "-" prefixes stderr lines with the port; an empty --trace value is a usage error.